A Link's packet log misbehaves when two Links share one core link, such as a router's and a routed module's. One Link's enable, disable or disconnect turns off the other's logging. Write failures, including failing to write the START line, go unreported. Both Links should be able to log the shared core link at once, and write failures should surface as aErrIO.

Today enablePacketLog turns on the core link's log and starts a logger thread that copies records into the file. disablePacketLog stops that thread and disables the core log outright. A router's Link and a routed module's Link share one core link, so when either of them disables, the other loses its log without knowing it. Failures are handled thinly too. aErrIO only covers a file that cannot be opened, and a logger whose writes fail just keeps taking records. I plan to give the impl a packetLogCore field. It records the core link this Link counts as logging on, and the lock of a shared count guards it. The core log then gets disabled only when the last logging Link leaves. Per-Link logging of the core log would be an alternative, but that log has one read position, so each record can reach only one of the files.

Enabling should write START itself and return aErrIO if that write fails. In that case no logger remains, and the core log stays disabled unless another Link still logs it. A running logger whose write fails should end and stop taking records, so they fall to the other Link. The next enable or disable reports aErrIO once. Tests should use /dev/full and a file size limit to force these write failures. They should also check that two Links sharing a core link keep logging independently.